The test code builds fake DPF saved-state blobs in three separate places: the VST3 session tests, the CLAP state tests and the shared CLAP test support. Each place repeats the same byte layout by hand. If that layout ever changes, all three copies have to be edited alike. The layout should be written once and shared by every test that needs it.

Right now this VST3 test's statesBlob writes out DPF's layout itself. It starts with "__dpf_state_begin__" and a NUL, then gives each key and value pair NUL-terminated, then "__dpf_state_end__" and a NUL, and ends with 0xfe and a final NUL. It copies that string into a std::vector<uint8_t>. The CLAP test's statesBlob builds the same bytes and returns a std::string. The stateWith helper in the CLAP support header does the same for a single pair. The three copies agree today, but nothing keeps them in step.

I'll move the layout into one brinmoor::test::dpfStateBlob, declared in a shared test header, and have all three helpers call it. I'm keeping the local wrappers because their return types differ and their call sites stay unchanged. The VST3 test still turns the string into bytes itself. The helper has to keep pair order and write the embedded NULs and the 0xfe byte exactly as before. The new header probably needs adding to the test build's include paths. A test should check the exact bytes for zero, one and several pairs. It should also confirm that a project restored from these blobs still reopens with its notes and locks.